Archive handling has rough edges. Zips we create can carry non-ASCII names without the UTF-8 marking, so other unzip programs may show garbled names. Unpacking while running as root can bring back device files, pipes, setuid/setgid bits, foreign owners and extended attributes from the archive. When bsdtar or zip fails, the message is the tool's raw output, with prompts, "bsdtar:" prefixes and texts like "Unknown error" or "Success". A full disk shows up only partway through. Failures should read as our own sentences. A full disk should be reported before anything is written, and root should get only what an ordinary user would.

Today the archive tests check that a zip of a folder passes `unzip -tq` and `bsdtar -tf`, and that it extracts again. They never look at how the names inside are encoded. A broken extraction is only expected to start with „dots.tar“ followed by a colon, so any raw tool text after that passes. Nothing covers running as root, password-protected zips or a destination that runs out of space.

The names problem comes from `zip` itself. It sets general-purpose flag bit 11 only when it can switch to the locale "en_US.UTF-8", and many systems lack that locale. Without the flag, readers guess the encoding. I plan to give the zip run a private locale folder in which that name leads to C.UTF-8. This is only needed when `newlocale` cannot open en_US.UTF-8 and /usr/lib/locale/C.utf8 exists. I prefer this to switching the archiver, because zip output is already checked by unzip and other readers. To pin it down, the test needs to read the central directory itself. It scans for "PK\x01\x02", takes the name length at offset 28 and the name at 46, and tests bit 0x08 of the byte at offset 9. Every name that is not plain ASCII must carry the flag. The round-trip-in-every-format test already builds a zip with Polish and Thai names, so the check goes there and expects two wide names, all of them flagged. The separate zip test then drops its own extraction and the bsdtar listing, since the round trip covers them.

For failures I want one sentence form: „name“ ließ sich nicht entpacken: followed by the detail. Where we know the cause, the detail is our own words: a password prompt means an encrypted archive we cannot unpack, and "No space left on device" means a full destination. Otherwise it is the tool's text with prompts, "Error exit delayed" lines, tool-name prefixes and trailing ": Unknown error N" or ": Success" stripped, duplicate lines dropped, at most three lines kept and the result capped in length. bsdtar often says only "Write error" when the disk is full. So a failure while the folder it wrote to has less than 64 KiB free also counts as a full disk. The test must assert that none of "bsdtar:", "Unknown error", "Success", "delayed" or "passphrase:" survives. It must also check that neither attempt leaves anything beside the archives.

For a full disk I want to check before unpacking. The test packs 64 MB of zeros into a small zip and puts it on a 2 MB tmpfs that already holds 1 MB. The message should begin with our full-disk sentence and then give the required size, "64,0 MB nötig". Afterwards the volume holds only big.zip and zeros.bin. Packing zeros.bin to tar on that same full volume should fail with „Komprimieren fehlgeschlagen: Nicht genug freier Speicherplatz auf dem Ziel.“ The tmpfs needs root, so the test skips there when the mount is not valid.

As root, bsdtar restores whatever the archive records. The extraction should behave as an ordinary user's would: no device nodes or FIFOs, no 07000 mode bits on files or folders, owner and group set to the current uid and gid, and no user.* or trusted.* attributes. I will build both a tar and a zip with `bsdtar --xattrs` from a source tree that has all of these. Then I extract both in one call, expect "2 Objekte entpackt.", and inspect each result with lstat and lgetxattr.

Extraction goes through a private ".Kestrin-" folder, so the test also asserts that no such folder remains. The hostile-archive test's expected prefix moves to the new sentence. The root test skips when not root.